The quick evaluator for string expressions needs to turn a number into a chr$ byte exactly as the chr$ built-in does: rounded half up, and rejected outside 0..255. Today that rule exists only inside chr$'s worker, so a second path could drift from it.

At present ChrOfOne rounds its argument with RoundHalfUp, checks that the result is between 0 and 255 (written as a negated range test, so a NaN also fails), and then appends the byte or returns kErrFunctionCallError. The quick plan runner is gaining string steps, including a Chr step. That step needs the same conversion, and I don't want a second hand-written copy of the rounding and bounds check.

So I'm putting a small inline helper, CharacterCode, in the header that declares WorkerFor. It gives back the byte and a bool, and it leaves the choice of error to each caller. The header then has to include numeric_rules.h so it can use RoundHalfUp. ChrOfOne will call the helper, and so should the quick Chr step. Tests should pin the edges: 255.4 is accepted, 255.5 is rejected, -0.4 gives 0, -0.5 gives 0 because half-up rounds it to 0 and not below, and NaN is rejected. Each case should give the same result through the quick path and the general path.